When the cursor rests on the tray icon, the mouse-wheel hook changes the volume. Windows quietly removes a low-level hook if it once answers too slowly, and the program is not told. After that, the wheel over the icon stops working for good, and leaving the icon is never noticed, so the program stays "inside" indefinitely. The next visit to the icon should bring the wheel back. A missed exit should be noticed within a few seconds, without adding frequent wake-ups while the pointer rests.

The main form installs the wheel hook when the tray icon reports an enter and removes it on exit. My guess is that enter skips installing when it already holds a handle. Once Windows drops a hook for a slow reply, that handle is stale, so later enters never install a live hook. The exit also depends on the hook seeing pointer moves, and with the hook gone nothing sees them. Judging by the tray tests, the icon used to poll the cursor on a timer of its own while inside. The tray is moving away from that: the owner reports the exit, or a look at the cursor finds it.

There is no notification when Windows removes a hook, so I can't react to the removal itself. Instead, every enter installs the hook again, unhooking or replacing whatever handle it held before. For the exit, I don't want a fast timer running while the pointer rests. The device watch tick already exists, so every fourth second of it I check whether the cursor is still on the icon. Looking only on some ticks keeps the wake-ups low. If the cursor is off the icon, the form runs the same exit path: it unhooks, clears the handle and hides the hint.

The first test enters and unhooks behind the form's back, then enters again. It expects that unhooking the handle now held succeeds, which proves the hook is live, and that exit clears the handle. The second test enters through a tray callback, unhooks, and moves the cursor away. Every tick before the look leaves the hook in place. The tick at the look removes it and shows no hint.